Across the linear symbologies, a character outside the symbology's set is handled inconsistently. In MSI Plessey, letters still feed the check digit and appear in the human-readable text, though no bars are drawn for them. In Code 11, a space draws a stray light module and stays in the text, and a GBK character is printed under the bars. In PZN, a letter stays in the padded number. What is wanted is one rule: such characters are left out of the bars, the check digit and the text alike, so the printed text always matches what a scanner reads back.

Today each encoder decides separately what to do with a character it cannot encode. For MSI Plessey, "ABC123KIX" with a check yields the sequence "1232" and shows the whole input as text. The letters draw nothing but still shift the check away from the "1230" that the digits alone give. For Code 11, "12 34" keeps the space in "12 349", and the expected length is 55 rather than 54, which suggests the space costs a module. A lone GBK character yields "中0". For PZN, "A1" becomes "0000A17" with a different length from every other case. So the text, the check and the bars each read a different version of the data.

I plan to reduce the data to the symbology's own characters once, before anything else uses it. Padding, check computation, bar drawing and text then all work from that one string. Patching each step instead would leave them free to drift apart again. Whatever filter I use has to drop a multi-byte GBK character whole. Otherwise a trailing digit byte could survive, which is what the PostNet and Australia Post expectations now rule out. The same rule is also being applied to Code 93, the postal codes and EAN, so the helper should be shared if their code allows it.

The tests should show that the letter case and the digits-only case now give the same result. MSI "ABC123KIX" should draw "1230" and show "123". Code 11 "12 34" should produce "12349" at length 54. Gbk("中") with a check should produce just "0" at 22, the same as empty data with a check. PZN "A1" should become "0000017" at the normal length of 129. The empty-input cases keep their current expectations.